Each control mode's input can only be a plain geometry_msgs Twist. That means a source that publishes TwistStamped cannot feed the arbiter. It also means a stale command, one held in a queue or replayed, gets forwarded as if it were fresh. Each mode should be able to declare that its input is stamped. It should also be able to set an optional age limit, so that commands older than the limit are not passed on. Existing configurations must keep working unchanged.

Today ControlModeConfig::Configure reads only `states.<name>.topic` and `states.<name>.transitions_to`, and it keeps just topic_ and transitions_. Nothing records the message type a mode listens to or how old a command may be. I'm adding two optional per-mode settings. `states.<name>.stamped` defaults to false, so current parameter files behave exactly as before. `states.<name>.max_age` defaults to 0.0, meaning no age gate. Both are stored on the config as stamped_ and max_age_, so the node can probably choose the subscription type and the age check from them later.

Validation belongs in Configure, just like the topic check, so that a bad value stops construction and never surfaces halfway through a mode switch. CheckMaxAge accepts 0, or a finite value that is at least 0 and below 9223372036.854 so it still fits int64 nanoseconds. A positive max_age on an unstamped input is refused, because a Twist has no stamp to measure age against. Silently ignoring it would let the user believe a guard exists when it does not. A mistyped optional parameter should also give one ERROR line and then std::invalid_argument, and the doc comment must say so. Tests should pin down the defaults, rejection of negative, NaN, infinite and over-limit values, and rejection of max_age > 0 when stamped is false.